The test suite keeps several private copies of the same chores. Writing an effect source to a temporary file exists as a helper in the texel reader, as its own copy in the effect-loading tests, and once more, against the system temp directory, in the overlay tests. Setting the viewport, binding the back buffer and clearing it to a colour is also hand-written in several places. I want one shared way to do each, so that tests behave alike and stop borrowing helpers from unrelated headers.

Right now the texel reader header defines `WriteTempFile`, which writes text in binary mode under `testing::TempDir()`. The mesh tests borrow it as `texel_reader::WriteTempFile`, and the effect-loading tests keep an identical `WriteFile`. The overlay tests use `std::filesystem::temp_directory_path()` instead, so their files land somewhere else. Painting the back buffer is just as scattered. `ReadTexels` and the mesh test each set a full-screen viewport, bind `backBufferView` as the only render target with no depth view, and clear it. The overlay and hex-field tests call `conformity_test::PaintBackBuffer`. I plan to move both chores into a fixture-level header that every test includes, and to call them unqualified.

For this header, that means dropping the gtest, fstream and string includes and the `WriteTempFile` definition. `ReadTexels` then calls the shared `PaintBackBuffer(grey)` in place of the three device calls. The shared painter has to do the viewport, the target binding and the clear in one step; I still need to check that in its definition, or the quad draw lands wrong. Every caller of `texel_reader::WriteTempFile` and `conformity_test::PaintBackBuffer` has to switch over. The image-texture test's `using` line is one of them, and its local `Wide` probably moves to a shared place as well. The existing texel, mesh and effect-loading assertions should still pass unchanged. That shows the shared helpers keep the binary-mode writing and the full-screen target setup.